The shopkeeper's post at the shop door is picked by level number alone. On level 1 or level 5 of any place other than the village and town, it walks to a shop door that isn't there. It should keep such a post only in the place that has the shops.

Right now ShopKeeper chooses a post from game.world.current_level and nothing else. Level 1 gives 32,6, or 33,7 when the hero owes (shop_debt non-zero). Level 5 gives 33,26, or 32,27 when the hero owes. Any other level leaves post_x and post_y at -1. Level numbers probably repeat across places, though. So a shopkeeper on level 1 or 5 of another place would head for coordinates that mean nothing there. The posts are really the village shop door and the town shop door. Those only exist in one place, and world.current_place says which place we're in.

I'll add a named constant for that place (value 1), check current_place against it, and gate both branches on the result. I'm choosing this over separate place-and-level tables because there is only the one shop place. Everywhere else, both coordinates stay -1, and I need to check how the rest of the function handles -1 to be sure that is safe. A test should put the keeper on level 1 and level 5 in the shop place and in another place, with and without debt, and check the post it gets.